Pictures made by the tools can today only be saved as a Windows bitmap or a PNG, at exactly the picture's pixel size. For reports and printing, users want the same plots and maps as scalable drawings, SVG or PDF chosen by the file's ending with text kept as text, and also as sharper, larger bitmaps. A larger bitmap should be smooth rather than blown-up pixels. A plain bitmap or PNG at normal size must come out exactly as it does now, and saving must still fail cleanly when the file cannot be written.

The Surface class today holds its picture only as a QImage. Drawing rasterizes straight into it, and save() writes PNG when the name ends in .png and a bitmap otherwise. Once a line or circle is drawn, only its pixels remain, so nothing exists to turn into an SVG or PDF or to redraw at a higher resolution. Blowing up the bitmap would only give blocky pixels. The picture has to remember what was drawn: lines, filled boxes, circles, text and filled regions.

Recording every shape for every picture costs memory for no gain in the common case. So I make keeping shapes opt-in with keepShapes(), and add a static needsShapes(path, scale) so that callers can decide before they draw. It answers true for an .svg or .pdf ending in any case, or for a scale other than 1. Callers such as the map drawing pass and the batch plot ask it and switch shape keeping on before drawing. The shapes must begin from the picture as it is cleared, so clear() resets them with the background.

The shapes use the same rounded pixel ends as the raster, so the two views agree. save() gains a scale argument, defaulting to 1 and limited by kLargestScale, set to 8. At scale 1 a bitmap stays the exact image. A vector file, or a scaled bitmap, from a surface without shapes throws ToolError(kBadFileName), the same error as an unwritable file.

Flood fill is awkward because the raster fills pixels bounded by a border colour, which has no shape form. floodFill therefore takes an optional outline polygon, and when one is given the kept shapes fill that polygon. The tests should pin down needsShapes on odd names like "v.svg.bmp", the throws when no shapes are kept, and that keeping shapes leaves the exact image unchanged. They should also check that a scale 3 PNG is three times the size and shows the right colours inside the box, inside the disc and in the background.